The main window keeps its own copies of the parameter table's commands (Undo, Redo, Copy, the selected imports and exports, Quick, Hex/Dec, Find and the rest) and has to mirror the table window's state into them. That duplication drifts: shortcuts and enablement must be kept in step by hand, and the copies have to be re-synced whenever the table window is rebuilt for another inverter. The main menu and tool bar should offer the table window's own commands directly, with the table's captions and shortcuts, and still be right after the table window is rebuilt.

Today MainWindow::Command lists Undo, Redo, Copy, SelectedImport, SelectedExport, ChangedOnly, Quick, Select, SelectClear, Blind, AllParameters, Hex, Dec, Shipment, ParameterHelp and Find next to its real commands, even though ParameterWindow already owns actions for every one of them. MainWindow keeps paraTableAct_ and linkUp_ to decide when its copies may act on the table. The result is two actions per command whose enabled state, tool tips and shortcuts must be forwarded between the windows, and every Reload that builds a new ParameterWindow needs that wiring redone.

The cleaner design is to drop those entries from MainWindow::Command and place the table window's own QAction objects into the main menus and tool bar. Then Undo greys out in the main menu because the table's Undo greys out, with no mirroring. The item table that lays out menus and tool buttons should therefore name either a main-window command or a ParameterWindow::Command; a std::variant over the two enums fits. For table items I leave the caption and shortcut to the table action itself, since it already names itself and has its key, and only supply the tool button hint and glyph. The other option, keeping the mirror actions and forwarding signals more carefully, only shifts the bookkeeping around, so I am not taking it.

Because a new table window brings new action objects, the menus and tool bar must be refilled after each rebuild. I plan to keep the menus and the bar as members and move the filling into a separate layout step that Reload runs again. The key pad sits on the menu bar itself, so I keep a pointer to that item too, so the rebuilt menus can go back in front of it. OtherWindowActivated stops being a one-line flag reset and needs a real body that tells the table it is no longer the active window.

The table window needs adjusting as well. Several of its items carry no language key, so they would show untranslated captions in the main menu; I give Undo, Redo, SelectedImport, SelectedExport and Shipment their menu keys. Redo gets its own shortcut, Ctrl+Alt+Z. The actions currently use Qt::WidgetWithChildrenShortcut, which would stop them from firing from the main window, so that context goes. Since SelectedImport and SelectedExport are now reachable from the main window while some other window is active, ParameterWindow::Run should act on them only when the table was the last window activated, not merely when the action is enabled; that guard replaces the role paraTableAct_ played.

An edge case is that these actions sit on two windows at once, so a shortcut could become ambiguous; I should check the table's own menu and the main menu never both claim the same key in one context. Tool-bar-only items no longer exist: every item now has a menu index.

The tests must stop asking MainWindow for table commands. The start-state test should read Quick, Hex, Dec, Shipment, Copy, Find and Undo through w.Table()->ActionFor. The edit-command test should call Reload first, then check that Undo, Redo, Copy, SelectedImport and Find of the current table window are items of the main menus, proving the layout follows the rebuilt window. It then edits a cell, triggers the table's Undo directly, and checks that Redo becomes enabled. Finally it forces SelectedImport enabled and triggers it while the table was never activated, expecting no dialog messages.